A menu config whose only line ends in CR, with no LF after it (for example "#zentaq\r"), is treated as an LF file. The lines added to it then end in LF, giving a mixed file. Such a text should count as CR LF, so the added lines match it.

FirstEnd gives the line end expected for added lines. Today it looks for the first '\n' and returns CR LF only when one exists and the character before it is '\r'. With no LF at all it always returns LF. A last line can lose its LF, so a lone first line ending in CR is really a CR LF line. The rule should look at where the first line ends: at the first LF, or at the end of the text when there is none. Taking std::min of find('\n') and size() gives that position in one step. It also keeps a single condition: CR LF when the position is past 0 and the character before it is '\r'. I prefer this to a separate branch that checks back(). An empty text and a text starting with LF still give LF.

This helper probably has to agree with the rule in the drive code. LineEndOf there needs the same fix. EndLastLine also has to finish a trailing CR with just "\n", not add a whole CR LF, or the text would end up with "\r\r\n". A test should pin down that "#zentaq\r" comes out with CR LF on every line once the default line and a menu entry are added.